When the season HTML form re-reads its range, a typed title is lost even though the range has not really changed. This happens when fields the current mode ignores differ, such as the match bounds or description while not in Matches mode. Only changes the mode actually uses should count as a new range and reset the proposed file and texts.

Right now SeasonHtmlController::load stores whatever m_range() returns. rangeChanged compares the full html::SeasonSelection against m_selection. Any difference, even in seasonId, firstMatch, lastMatch or description, counts as a new range, and then the defaults get applied again. So if the statistics are showing all time and someone moves the season, or edits match numbers that aren't in use, the title the user typed is thrown away. The fix is to normalise the selection before storing or comparing it. I'll zero out seasonId unless the mode is Season, and clear firstMatch, lastMatch and description unless the mode is Matches. Both load and rangeChanged have to use the same normalisation, so the stored value and the fresh one compare alike. I prefer this to a mode-aware comparison operator, because the stored selection then matches what the form actually uses.

The test types a title and then changes firstMatch and description on a range that is probably not in Matches mode. That should be confirmed. It then calls rangeChanged and checks that the title stays. A real change to the mode or to a used field should still reset the texts.